In the encoder's perceptual (variable-rate) mode, the MP4 output still records the requested rate as the average and twice that as the peak. Neither value matches what the frames actually hold. The file should record the mean and peak rates of the encoded frames, so that decoders and tools see accurate figures.

Today AudioOutput::describeAudio takes only the AudioSpecificConfig, the channel count and the total bit rate, and it is called before any frame is written. That was enough while every stream was constant-rate and filled the requested rate. The MP4 output sets max_bitrate to twice that rate. In the perceptual mode the encoder spends only what the signal needs, up to the rate, so the actual figures are known only once all frames are written. I add a parameter to the interface that says which kind of statement the container should make. The default is "requested", so existing callers and outputs keep their current behaviour.

An output that states carried rates has to keep the config and channel count, measure frames as they arrive, and rewrite the description at finish. AdtsOutput only needs the new signature. Tests should cover the mean over all frames and the peak over one second of frames. When there are fewer frames than one second, the peak should use all of them. An empty stream should rewrite nothing.